The source pass misreads two newer Delphi constructs inside routine bodies. An inline declaration such as "var X := 1;" or "for var I := …" is taken as the start of a var or const section. An anonymous method, such as "procedure (A: Integer) begin … end" passed as an argument, is taken as a nested routine heading. Both throw off the declaration kinds, frames and headings for the rest of the routine. Inline declarations should stay plain statements, and an anonymous method's body should stay an ordinary block of the routine that encloses it.

Today the pass tracks nesting only through s_.blockDepth. Begin, case, try, asm and the bodies of class, interface, record and object types each raise it, and an end lowers it. That count says how deep the pass is but not what kind of block it is in. Classifying a token as var, const, procedure or function therefore cannot tell a statement part from a declaration context. Both kinds of block look like depth greater than zero.

I want a stack of the keywords that opened each block, innermost last, kept beside blockDepth. An openBlock helper raises the depth and pushes the opener, so every place that now does ++s_.blockDepth goes through it. The end branch pops the stack after decrementing, guarded against an empty stack in case an end has no matching opener. inStatementPart then looks only at the innermost entry: begin, try and case count as statements. Asm does not, and neither do the type keywords. A case that opens a record's variant part has to be pushed as Record rather than Case, so I check s_.declKind == d_record at the case keyword. Otherwise fields after a variant case would count as statements. I keep a stack rather than a second counter, because after an inner block closes the pass has to know what the next block out was.

In classifyToken I treat a var or const as inline when declKind is none or case and inStatementPart holds, and then keep the current declKind instead of pushing a new kind. For procedure and function in a statement part I set anonymousPending, and anonymousMethodRule decides on the next token. A name or begin returns with no further action. A "(" or ":" starts a heading that is skipped while tracking paren depth, and the kind is popped at a semicolon or a declaration-part keyword outside the parens. A declaration part straight away pops the kind at once. While the pass is in that heading, routineHeadingRule returns early, so no routine name, header or frame is built. rulesForToken calls the new rule before keywordRules.

Tests should cover inline var and for var inside begin and try blocks. They should also cover anonymous methods with parameters and a result type, with a var section before their begin, and with begin straight after the keyword, each followed by a further statement in the same routine. Other cases worth covering: a variant record whose fields must still parse as declarations, an asm block, and a method declared inside a class, which must still get its member heading.